Right now the only way to fix the rotor's azimuth and elevation references is to work them out by hand and edit params.cfg. An operator who has peaked the antenna on a known target by hand should be able to select that target in the sky window and have the references follow from the rotor angles just sent. The references should show in the fields without moving the rotor, and a separate, deliberate "Save references" should write them to params.cfg. That save must change only those two values and never leave a half-written file. Both actions need tests.

Today the main form's Set buttons take the angle in Edit1 or Edit2, apply the reference from Edit3 or Edit4 and the Reverse box, and send a rotor angle. The sky window can point at a target, step and park. The references come only from params.cfg, through Reload cfg. Nothing remembers which rotor angle actually went out, so there is nothing to work backwards from once the operator has peaked the signal.

First I need each axis to remember its last sent rotor angle and whether Reverse was checked at that moment. SetAxis is where the command line goes out, so it should record a SentRotor into a slot per axis. The sky form then reaches it through new TSkyMount calls: LastSent, FieldReference, ShowReferences and SaveReferences. I could read Edit1 and Edit2 instead, but the operator may have typed into them since the last send. The sent angle is what the mount is actually holding. Every TSkyMount implementation, including the idle one in the bench, has to gain these overrides.

"Set references" takes the selected target's azimuth and elevation, subtracts the rotor angle with its sign from Reverse, and shows the result in the fields at single precision, the form Set and params.cfg already use. It writes a log line with the old and new values and a status line, and sends nothing. On azimuth the reference should stay within the turn of the old one instead of being folded to some fixed range. With an old reference of 355, the test expects 350. Pointing again then gives -260, a full turn from the peaked 100 and facing the same way. The refusals need clear status text: no rotor angle sent on either axis, none sent on elevation, or the target below the horizon. In each case the fields stay as they were and nothing is logged.

"Save references" reads the fields exactly as Set reads them and narrows them to single precision. It writes only the lowercase [aziref] and [eleref] lines through a writer that keeps every other line as it is. That includes comments, CRLF endings, and an unrelated uppercase [AZIREF]=7 line. Saving happens only when the operator asks; Set never saves on its own. Failures come back as an Outcome that goes to the status line and the log rather than to a message box. One failure is a params.cfg that is a folder. Another is an out-of-range value, where the exception message "Floating point overflow" is passed on. A third is "+INF", which is not a number. In every case the directory listing must not change, so no temporary files are left behind, and an existing file must stay byte-for-byte the same.

On the form I add a row for the two buttons. I give the status label top alignment and room for two lines so the buttons don't shift when a longer message appears. Row heights probably belong in a font-fitting step rather than a fixed value in the constructor.

The tests should pin down several things. They need the plain, reversed and near-a-turn cases, each with the exact field text, the log line, cursor position 0, and nothing written to the rotor. Pointing again after a short wait past the Set pacing should give the original rotor angles back, or near a turn an azimuth rotor angle a full turn from the peaked one. The tests should cover the three refusals. They should check a save followed by Reload cfg reading 179.7 back as FormatGeneral(179.7f), with the file otherwise identical. They should also check the refused saves: status prefix, exactly one log line, no dialog shown and directory unchanged.